Sound from QuickTime and MPEG-4 files ignores the track's edit list. Today only the overall length FFmpeg derives from it is honoured. A track whose edit list starts with silence, skips into the media, or plays only part of it comes out with the wrong timing and length. We want the sound to play as other players do: silence where the list says, then media from the stated point for the stated span. This matters for sync with picture.

The box walker in this header records, per track, its id, media time scale, duration, sample count and any outside data reference. It keeps nothing from the edit list. Edit durations count in the movie header's time scale, and media times count in the media's, so I need both. I'll add a per-track list of edits, each a duration plus a media time where -1 means an empty edit. The movie time scale gets remembered on the walker and copied into each track as it starts, since mvhd precedes trak. I'll also add a private edits reader with a cap of 4096 entries. A count that is zero, over the cap, or larger than the box can hold leaves the list empty, so the media plays whole. Only the first elst per track is kept. A zero rate is read as an empty edit.

Elsewhere, the walk has to descend into edts and read mvhd at depth 1. The conversion of edits to frame stretches and the decoder's edited reading live in other files. The open path then sums stretch lengths into the frame count. Tests should cover leading empty edits and a media time that skips priming. They should also cover version-1 64-bit entries, an oversized count being ignored, and a missing mvhd leaving the movie time scale at 0.